When a document switches to another query on the same data source, for example another table in the same folder of text files, the print data grid still shows the old rows and ticks. It should reload for the new query. Otherwise the wrong records are previewed and printed.

Today LoadPrintData skips reloading when the grid is open and its connection string equals the document's. One connection, such as a folder of CSV files, can serve several tables, so a changed query on the same connection keeps stale rows and the user's ticks from the previous table. The grid has to remember the query of its last fill and compare both connection and query. I'd put that check in one grid method, HoldsRecordsOf, so that LoadPrintData and the print path use the same rule. The print path should then fall back to stored text when the query differs. An empty connection never matches, and after Close the query is cleared.

In the preview dialog test, I untick row 3 and change the query to exclude ROW-01. Opening a fourth dialog must give a fresh grid: no changed rows and 24 rows instead of 25.